The HTML static label only records the rectangle its text is placed in, and that rectangle is cut to the client area. Callers that lay out a dialog have no way to learn how large the text really is, so they cannot size or position controls to fit it, for example when the DPI changes.

Today CZvHtmlStatic::Paint resets textRect_, asks renderer_.MeasureMarkup for the markup's size within LabelMaxWidth, and then hands that size to PlaceLabelText. Only the placed rectangle is stored, and TextRect exposes it. Once placement has cut it to the client area, the measured size is gone. I want to keep the Size that MeasureMarkup returns in a new member, measured_, and expose it through a const accessor. I prefer this to measuring again on demand because a fresh measurement needs a DC, the DPI and the style at hand, and it could drift from what was actually drawn.

measured_ has to be cleared next to textRect_ so that empty text reports a zero size. The value only updates on paint, and the accessor's comment should say it reflects the last layout. Layout code that wants to use it, probably the code resizing pictures for a new DPI, still needs a look. A test should check that long markup in a small window reports a measured size larger than TextRect, and that empty text reports zero.